The code that takes a TCP socket's descriptor and protocol out of an asio socket, so it can be handed to the splice relay, is copied in three places. The copies differ slightly: one manages the descriptor with a raw int and closes it by hand. I want one shared way to do this, with the same failure behaviour everywhere.

Today SocketAppProxyTCPFlow::relayWith, SocketTCPConnection::releaseSocket and SpliceRelay::start each read local_endpoint(error).protocol() and then call socket.release(error) only if that read succeeded. The first two wrap the descriptor in a UniqueFd. SpliceRelay::start keeps it as a raw int, set to -1 on failure, and calls ::close itself when assign fails. All three do the same thing, and the raw-int copy is the one most likely to drift. A static helper on SpliceRelay fits well, because the descriptor always ends up in adopt() or in the relay's own sockets. It returns the protocol together with a UniqueFd, which is invalid if the socket has no endpoint.

In start, the descriptor should move into the relay's socket only when it is valid. I call fd.release() only after assign succeeds, so a failed assign still closes the descriptor through UniqueFd. The other two callers can unpack the pair. SocketTCPConnection's file then needs to include SpliceRelay.h. The helper's comment must say that nothing may be waiting on the socket. A test should check three cases: an open socket gives a valid fd and the right protocol, a closed socket gives an invalid fd, and in start a failed assign leaks no descriptor.